The program can reach a drive only through the two standard ASPI entry points of whichever layer library it loads. On POSIX that leaves no way to ask the layer to keep a drive to this program during work on it, for example so the system does not poll or mount the media underneath us, and then to give the drive back. Our own layer now offers such a hold. The POSIX loader should pick it up whenever the loaded library provides it. Third-party layers that lack it must keep loading and working exactly as they do today.

Today the POSIX `SharedLibraryAspi` wraps a dlopen'd handle plus two resolved entry points, `GetASPI32SupportInfo` and `SendASPI32Command`. `openedLibraryAspi` closes the handle and returns nullptr if either is missing. The `Aspi` interface now gains a `holdDrive` virtual that returns `std::optional<DriveHoldAnswer>`. The Win32 library and the test wrappers implement it, so this class must implement it too or it will not compile. Our sg layer exports `TindraHoldDrive`, which fills a caller-supplied text buffer and returns a code. The shared header `drive/DriveHold.h` probably carries the function pointer type, the export name and a `callHoldDrive` helper that turns the raw call into a `DriveHoldAnswer`.

I resolve the hold export with the same `resolve` template used for the other two. The difference is that a missing hold symbol must not fail the load, because ordinary ASPI layers will never have it. So the pointer is simply stored, possibly null, and `holdDrive` returns `std::nullopt` when it is absent. That lets callers tell "this layer cannot hold" apart from a real answer such as `HoldNoDrive`. I could have probed for the symbol lazily on each call, but resolving it once alongside the others keeps the class symmetric with the Win32 one. I marshal through `callHoldDrive` so buffer handling lives in one place, not once per platform.

Edge cases: a library exporting only the two ASPI symbols still loads and reports no hold, and an arguments pass-through must keep adapter, target, lun and the hold flag unchanged. A test should load a layer without the export and see `nullopt`, then load one with it and see the answer text and code come back.